The IAS15 propagation code keeps its own private copy of the variational column derivative, the ds = A s product for one column of Φ or of a sensitivity. Other propagators probably need the same computation. It should live in one shared place so every integrator uses identical math and it cannot drift between copies.

Right now an anonymous-namespace helper, column_derivative, takes an AccelJacobian, strided pointers to the position and velocity parts of one column, a stride, and an extra Vec3. It writes d_r as s_v and d_v as da_dr·s_r + da_dv·s_v + extra. The problem is that it is file-local, so any other integrator doing variational propagation has to copy it. I'll move it into a shared header, core/propagation/variational_column.hpp, include that here, and delete the local definition. I'll keep the name and signature unchanged so the existing call sites still compile, but I need to check the new header's namespace actually resolves from inside orvik::propagation.

I'm keeping the plain function over a templated or matrix-based rewrite. The stride-based pointer interface is already what the callers pass, so changing it would only add risk. The summation order has to stay exactly the same so the results are bit-for-bit unchanged. A test should feed a known Jacobian and a strided column, with and without a nonzero extra, and pin down the output. Existing IAS15 STM and sensitivity tests should also still match.